When a script asks for an HTTP reply's body as binary, the whole body is first collected into a C++ string inside the transfer and then copied into a binary value. A large download therefore passes through memory twice and is briefly held twice. That doubles peak memory and wastes time on the exact bodies where it matters most. The bytes should go straight from the connection into the binary the script will receive: copied once and held once. Running out of memory while the body grows should still surface as an ordinary error after the transfer, not crash it.

Today `on_body` appends each chunk libcurl hands over directly to `reply->body`. It checks `max_body_bytes` first. It grows the string by doubling, capped at the limit, so a body just under the limit does not reserve twice that. Each redirect hop clears `reply->body`, so only the final reply's body survives. The scripting side then calls `files::value_of_bytes(reply.body, ...)`. For a binary request that makes a second copy in the language's own storage. Only after that is the string cleared and shrunk, so both copies are alive together at the peak.

The root cause is that the transfer layer only knows one destination, a `std::string`. So I want a small abstract destination, `BodySink`, declared with `Request`: expect a declared length, take bytes, clear, report size. A request with a null `sink` keeps the old behaviour. I will move the current string logic into a `StringSink` here, so nothing changes for text or line replies. That includes the doubling-but-capped growth, which I keep as it is. `Reply::body` stays empty when a sink is given.

One alternative is to keep the string and `std::move` it somewhere. That does not help, because the binary lives in the language's heap and a `std::string` cannot become one. Another is a callback function pointer. That would still need state and a failure channel, so a virtual interface is cleaner. The callbacks run inside libcurl's C frames, so they must not throw. The sink's `expect` and `take` return false on failure. `on_body` then sets a separate `sink_refused` flag and returns 0, which makes libcurl stop with a write error. The transfer reports `Outcome::failed` with "no memory for the reply body". I keep this apart from `too_large` so the limit error stays distinct. The binary sink on the other side captures the exception and rethrows it after `perform` returns, before the outcome is looked at.

When `headers_end` sees a non-chunked, non-bodiless reply with a positive `content_length`, I can size the destination once with `expect`. A failure there also sets `sink_refused`. This happens only after the existing check that the declared length is within `max_body_bytes`, so `expect` never sees more than the limit. I skip it for 3xx statuses because a redirect's body gets dropped anyway. Reserving for it would waste an allocation. The size check in `on_body` now asks the sink for its size rather than the string, and the per-hop reset calls `sink->clear()`.

On the scripting side, `BinarySink` builds the binary cell directly. `expect` replaces the empty cell with one sized to the declared length. For binary requests the result comes from `sink.value()` and `value_of_bytes` is skipped. For text, `value_of_bytes` still runs on `reply.body`. I should check that `binary::append_bytes_raw` on `bytes.w2` behaves well when the initial capacity comes from `make_cell(n)`. I also need to check how `BinarySink::clear` resets the binary between redirect hops.

Tests should pin several things. A binary reply with Content-Length and a chunked one both arrive byte-identical. A redirect's body never leaks into the final binary. A body over the limit still raises `too_long`, whether it is declared up front or streamed. Text and line replies are unchanged. If feasible, an allocation failure injected in the sink should produce a raised error rather than a crash.